The test for saving while another program holds a file is brittle and hard to read. It builds its own folder and start-up by hand, even though the other game tests already share that setup. It counts the exact number of pauses a short hold causes, which ties it to how the retry loop is built rather than to what a player notices. If a third warning box ever appears, its answer keeps choosing Retry, so the test could loop instead of failing. I want it on the shared setup, with each box getting a bounded answer and the full wording of the box's first line checked.

Today the held-file test is a plain TEST in the Leaving group. For each case it makes its own TempFolder, calls StartFreshProcess, writes a scrambled puzzle store and kStats by hand, holds the file, installs a box answer, and only then runs StartUpWithoutLoop inside Limited. The StartUp, Commands and Drawing tests in the file work from the GameTest fixture, whose folder and start helper already do this. Keeping a second hand-built path means two start-up routines can quietly drift apart. I'll add a Saving alias for GameTest and make it a TEST_F that passes start(false, kStats) to Limited on the fixture's folder.

Moving to the fixture changes the order of events. The file is now held after start-up has run inside Limited, where before the hold came first. That reads more naturally, since the hold stands for something that grabs the file during play. I should still check that start(false, kStats) writes the same puzzle text the test expects, "big top;a place for clowns:", because the final MVData.dat check compares against that literal. It probably does, given how the other tests read, but I need to confirm it. The unreadable-at-start case still goes through Limited with kUnreadable, so that setup stays as it is.

The box answer has a real flaw. It returns IDRETRY whenever boxes == 1 or letGoAtSecondBox is set, so in a let-go case every later box is retried and the hold is released again each time. If the release ever failed to take, the game would keep raising boxes and the test would spin instead of failing. I'll compute one retry flag: true for the first box, and for the second box only when letGoAtSecondBox is set. The release happens once, at box two, when that flag is true. Any box after that is cancelled, so the run always ends, and the existing EXPECT_EQ on the box count reports the surprise.

For the text, checking the "were not saved" prefix and a separately found "\n path \n" lets reworded middle text through. I'll pin the whole opening: what plus " were not saved: Marivane could not write\n" plus the file path, at position zero. The caption and MB_RETRYCANCEL | MB_ICONWARNING | MB_TASKMODAL checks stay.

On pauses, the old test asserted the count equals heldFor for short holds and half of all sleeps for held-for-good holds. Both depend on how the loop is built. What matters is that pauses grow, that a file held for good costs about a second before the first box, and that a short hold costs little. So I'll pick the pauses as round when heldForGood and all sleeps otherwise, keep the adjacent_find check with greater_equal for strict growth, and require the sum to fall strictly between 900 and 1100 ms for a held-for-good file and under 200 ms otherwise. I'm giving up the check that Retry waits as long again, which the old size comparison implied. The one-second sum on the first round is the part worth keeping.

The end-state checks stay as they are. Stats are kept when unreadable at start, or when the stats file is lost. MVData.dat holds the puzzle only when the lost file is OnLoad.dat, and otherwise reads "Data purged...". The SCOPED_TRACE now prints the unread flag explicitly, which is simpler than the conditional suffix. Comparing c.file as a std::string also removes the std::string casts around "OnLoad.dat" and "MVStats.dat".